Several save routines in the administrative entry form have lines that run well past the project's column limit. This happens in the unfinished-filing report, the primary provider and link steps of Save, and the admin record and POV filing. The long lines are hard to read in side-by-side review, and they make the formatting check fail. Sibling files such as the group encounter and visit registration code have the same problem, and some of them also have include lists out of order. The formatting should be brought into line with the project style, and behaviour must stay exactly as it is.

The form's filing code has grown dense. Readback lambdas sit inside braced initializers for muUnsettled. A ternary picks which SaveParts list gets push_back. FieldMatch vectors are spelled out inline. Several of these statements sit on a single line that is far longer than the rest of the file. Examples are the TellPartlyFiled call at the end of Form_QueryUnload, the three-name const std::string declaration before SavePrimaryProvider, the muUnsettled assignments for kProviderPart and kLinkPart, and the part(...) calls in UnfinishedFiling. The SetFields call in SaveAdminPOV, its values vector and the readBack lambdas are the same. Nothing here is wrong in behaviour. The need is purely that the file no longer matches the project's formatting, and the check for that fails on these lines.

I want output identical to what the project formatter would produce, not hand-chosen breaks. If I wrap by taste, the next formatter run will rewrite these lines again and add noise to some unrelated change. So each long statement gets the break the formatter picks. Continuation arguments align under the open parenthesis when that fits. When it doesn't, the call breaks right after the open parenthesis with a plain indent, as in the TellUnfinishedAdminSave message. A one-line lambda body goes onto its own lines inside braces, and a nested ternary gets one arm per line. For the `(cond ? parts.unknown : parts.notSaved).push_back(name)` statement, the break comes before `.push_back`. I would not restructure it into an if/else. That would read fine, but it would be a real code change mixed into a formatting pass.

What I must not touch is any token. The lambdas' capture lists have to come through byte for byte, because they define what the readbacks close over. Examples are `[record, provider]`, `[last, values, found]` and `[filed, found]`, as well as the init-captures `record = msRecordIEN` and `pov = msPOVIEN, narrative = msProviderNarrative`. The same goes for the order of the three members in each muUnsettled initializer: part name, readback, then the completion action. The `narrativeIEN == "@" ? "" : narrativeIEN` expression in the narrative FieldMatch also stays untouched. So do the `entry.empty() ? LastEntryOf(kAdminPOVFile) : std::nullopt` initializer and the condition passed for kRecordPart in UnfinishedFiling. I will also check the brace-less if statements whose body now moves to the next line. In Form_QueryUnload and in the `landing == Landing::Unknown` branch of SaveAdminRecord, the body is still a single statement, so the meaning does not change.

The sibling files need the same treatment in the same pass. They include the group encounter save, with its fileEntry lambda and the primary-provider muUnsettled. They also include the visit registration helpers: MarkFiled's nested ternary, DeleteEntry's readback, the visitValues vector, TellUnfinishedSave and the health factor filing. The formatting check then passes for the whole set, not just this file. Those files also have includes out of sorted order. One has initializer_list placed after set, and another has frmChoose.h after validation.h. I'll move them into place; the same headers are still included, only in sorted order.

Edge cases are few because nothing semantic moves. The one real risk is a comment drifting onto the wrong line during re-wrapping. An example is the note above the FieldMatch values in SaveAdminPOV about looking for a new entry above the file's last one. It needs to stay with the statement it describes.

No new test is called for, since no behaviour changes. What should hold is that the project builds unchanged and the existing save and unfinished-filing tests pass as before. Running the formatter over these files afterwards should leave them untouched, which is the real proof that the wrapping matches the style.